Several source lines in the finish dialog run past the project's column limit. These are the chart construction, the two toolbar actions that enable Statistics and Highscore, and the random game number fetched when "New" is clicked. The same overlong lines appear in other dialogs and helpers. They make side-by-side review awkward and probably fail the formatter check. The wanted outcome is that these lines are wrapped to fit the limit the rest of the code keeps, with no change at all in what the dialog does.

At present frmFinish's constructor builds chFin_ with a single long new platform::Chart expression. It sets the enabled state of the "Statistics" and "Highscore" toolbar actions from hooks_.ShowStatistics and hooks_.ShowHighScore, each as one long chained call. ButtonClick's "New" branch reads the game number through core::Wired(hooks_.RandomGameNumber, ...) on one long declaration. Each of these goes past the width the surrounding code holds to, which looks like about 100 columns. The likely cause is that these lines were written without being passed through the formatter.

I mean to wrap them the way clang-format would. The assignment breaks after the equals sign with a four-space continuation. The findChild chain breaks before ->setEnabled. The GameNumber declaration breaks after the equals sign. I could shorten the lines some other way, such as pulling the QAction lookups into locals or shortening the hook name strings. That would change more than layout, though, and the name strings matter because Wired uses them to report an unwired hook. Plain wrapping keeps every token as it is. The same treatment is needed in frmSelect, frmChoose, frmCustomize, the score code, Main and TableView, so the whole tree fits one style.

There are no edge cases in behaviour, because no expression, argument or order of calls changes. No new unit test is called for. The existing tests should still pass unchanged, and a formatting check over these files should now report nothing. I should also confirm the build gives identical behaviour, for instance that "New" still closes the dialog before starting a game.